Code that looks for files next to its own library file can't be tested today. The path it asks for always comes from the system, and in a test that path is the test binary. Tests need a way to make the module report a chosen path, then put the real answer back. The system's real answer must still be reachable while the override is in place.

Today OwnModulePath asks the system directly. On Windows it calls GetModuleHandleExA with the address of OwnModulePath itself. On the other platform it reads the memory map once and caches the result in a static. Nothing can redirect it, so any test of "find the file beside me" depends on where the test executable happens to live. I'll rename the system lookup to SystemOwnModulePath, including the address passed to GetModuleHandleExA, so that it is never overridden. OwnModulePath becomes a thin layer that returns an override when one is set. OverrideOwnModulePath takes a path, with empty meaning "go back to the system answer", and returns the override it replaces, so tests can restore it. That state belongs to this copy of the code, which matters when several modules each link the library. I'm also adding ProgramPath for the host's own file, via ModuleFileName(nullptr) on Windows and readlink of /proc/self/exe elsewhere.

The test pins down the contract. The first override returns "". OwnModulePath then reports the override while SystemOwnModulePath stays unchanged. Clearing the override returns the old path, and afterwards OwnModulePath matches the system answer again.